Destroying a ListeRapport can still trigger its changer() handler. The model resets as it is deleted, after the object is no longer a full list, and that reset reaches changer(). Tearing down the widget should end quietly, with no handler running against a half-destroyed object.

Today the constructor connects the scroll bars' valueChanged signals to a lambda that calls changer(), and probably connects the model and header the same way. All of these objects are children of the widget. QObject deletes its children only after the derived destructors have run, so by that point the ListeRapport part is already gone. Deleting the model emits a reset, and that signal still reaches changer() on an object that has stopped being a ListeRapport.

I'll add an explicit destructor, declared as an override in the header. It disconnects every connection from the model, the header and both scroll bars to this object. Because it runs first, nothing can fire into changer() later. Using disconnect(source, nullptr, this, nullptr) also removes lambda connections made with this as context, which is what those are. I prefer this to guarding inside changer() because a guard would still be running code on a partly destroyed object. A test should create and destroy a populated list with no crash and no call to changer(), ideally under a sanitizer.